The planning extension keeps its shared objects in process-wide globals: the Extrema, LimitCheck and LimitReport types are raw, never-released pointers, and the curvetypes API and knotmath kernels sit in a single global `bound` struct. Nothing ties them to the module that created them. If the module is initialised again, or torn down, those globals can outlive or disagree with the module they came from. I want all of this owned by the module, with proper references, and released with it. Import and call behaviour should not change.

Right now `init_analysis` stores the result of `add_named_tuple` for "Extrema" in the global `extrema_type`, a bare `PyObject*`, and `extrema()` hands that pointer to `make_named_tuple`. The limits code does the same with `limit_check_type` and `limit_report_type`. `sample()` reaches the spline kernel through `bound.kernels.dsplcev`, and `read_trajectory` and `new_trajectory` use `bound.api` for the Trajectory1d type check and the `from_ptrs` constructor. None of these pointers is owned. `bind_curvetypes` keeps the imported API table but not the curvetypes module it came from, so the table's lifetime rests on something else keeping that module alive.

The cause is simple. The state belongs to the module but is held as free-floating C globals. I will gather it into one state struct with owning members. The named-tuple types become references that own what they hold, so they are freed with the state. The curvetypes module is moved into the state by `bind_curvetypes`, which now takes a `Ref`, so the API table it points into stays alive as long as the state does. `bind_kernels` and `bind_curvetypes` take the state explicitly, and a single `current_state` pointer replaces `bound`. Every call site then goes through `module_state()`. It is probably a thin accessor over that pointer, and I still need to check how it is defined and when it is set relative to `init_analysis` and `init_limits`. Those two must run after it is valid, because they now assign into it.

The signatures suggest another route. The `py_*` entry points get the module as their first, unused argument, so I could call `PyModule_GetState` on it and pass the state down. But that state is needed deep inside helpers like `read_trajectory`, `new_trajectory` and `check_limits`, which have no module argument. Threading one through all of them would touch every caller for little gain, since the state still lives with the module either way. The accessor keeps the call sites at a one-word change.

One detail needs care. In `sample()` the kernel is reached inside the lambda given to `run_without_gil_if`, which drops the interpreter lock for at least `unlocked_points` points. There `module_state()` only reads a plain function pointer and makes no Python API call. Still, the accessor itself must not touch Python objects, and I should confirm that. `integral` and `extrema` only call planmath inside their lambdas and build Python objects after the lock returns, so they are unaffected. In the limits code, `check_limits` also needs the report type from the state.

Other pieces move with this. The curvetypes header now takes `OwnedArray` instead of `Buffer` in `new_trajectory`, and `require_arrays` becomes an inline over the trajectory object. The planning-side `new_trajectory` has to follow that type. Since I am reformatting these files anyway, the wrapped calls are re-wrapped to the wider line width. That is purely cosmetic and should be kept separate in my head from the ownership change.

Tests should pin down behaviour that must not move. `extrema` should still return an instance of the module's `Extrema` type with fields tmin, min, tmax and max. `check_limits` should return a `LimitReport` whose values are `LimitCheck` tuples with the seven documented fields. `sample` should give the same values on both sides of the `unlocked_points` threshold. Passing a non-Trajectory1d should still raise through the type check. Where the harness allows it, a test should also drop and re-import the module and confirm these calls still work.